The owning handles for media-library objects (swscale contexts, av_malloc'd buffers, codec contexts, frames, packets, resamplers) are defined again in the format converter, the decoder and the conversion job, and the copies differ in small ways. The project should have one shared set of handles, used everywhere, with consistent cleanup.

Today the format converter declares its own SwsDeleter and AvFreeDeleter and builds SwsPtr and BufferPtr from them. The decoder has private deleters for codec contexts, packets, frames, resamplers and buffers. The conversion job keeps a third set: TCodecContextPtr, TSwsPtr, TFramePtr and others. The copies disagree on details. The converter's deleters check that the entry points are still loaded before calling them. The decoder's deleters call straight through, and only its codec deleter takes TCodecLock. That duplication is how such gaps appear, so I am moving the handles into a runtime header, media/runtime/LibHandles.h, that all three include.

In the converter's header I keep the names SwsPtr and BufferPtr as aliases, now for TSwsPtr and TAVBufferPtr, so the class body and its .cpp do not change beyond dropping the deleter definitions. Keeping local aliases is less churn than renaming every member. The shared deleters should still skip the call when the library is already unloaded at process end. Codec-context freeing should go through the codec lock, as both the decoder's and the job's deleters note. The job's container deleters stay where they are. Existing decode and convert tests should keep passing, and destroying a converter after the libraries are unloaded should not crash.